In the main window, Ctrl+Tab and Ctrl+Shift+Tab are supposed to move to the next or previous page from whatever control has keyboard focus. When a station box has focus, the shortcut does not switch the page. The box appears to take the tab as part of the typed text it uses to search its rows. Keyboard users then get stuck on a page depending on where focus happens to be. The shortcut should work the same from every control, station boxes included, in both directions.

The station box is a QComboBox subclass, StationCombo. It already uses an eventFilter for its list, but key presses go straight to QComboBox::keyPressEvent. That handler uses typed characters for keyboard search, and it seems to accept Ctrl+Tab and Ctrl+Shift+Tab as well, so the tab widget never sees them. I will override keyPressEvent. When the key is Qt::Key_Tab or Qt::Key_Backtab and the Control modifier is set, I ignore the event and return, so it propagates the way it does from other controls. Every other key still goes to QComboBox as before. Ignoring keeps the page switching in its one existing place, which I find cleaner than switching pages from inside the box, because the box would then need to know about the tab widget. Ctrl+Shift+Tab usually arrives as Key_Backtab, so both keys have to be checked. Plain Tab without Ctrl keeps normal focus movement.

This needs a keyPressEvent declaration in the protected section of the header, next to eventFilter.

The test should cover each page and the controls on it: buttons, check boxes, spin-like controls, and the station boxes such as dladr and dlist, all in both directions. For each case it sets the page, focuses the control, waits until the window's focusWidget is that control, and sends the key. It then checks that the current index moved by one with wraparound, using (from + step + count) % count. The check box cbdlna is turned on first, probably so the controls it gates are enabled and can take focus. The test also confirms that no errors were reported.